Naive Bayes with feature selection, and the step that adds gaining arcs from the class node, can run for an unbounded time on wide or many-state data. Today nothing tells the user up front. The run should be refused before it starts when scoring each feature against the class once would pass the search work limit. The refusal needs a clear error that gives the sizes involved and says fewer columns, states or records are needed.

The greedy paths already budget their rounds through start_search_work and search_work_spent. The new add_gaining_arcs_from pass, though, scores every active node against the class c. Naive Bayes with featureSelection does the same through the classifier. Neither has a check before the first score. I want one routine, check_class_arcs(c, prefix), that both callers run first. It adds up, for each active node other than c that may_keep(c), positions_read() plus kSearchStepsPerScore plus the product of the node's and the class's state counts times kSearchStepsPerCell. If the total passes kMaxSearchWorkSteps it logs kOutOfMemory with the node count, the records in use, the class name and its state count, matching the style of check_first_round.

An estimate made ahead is better than relying only on the running budget. The budget keeps whatever gains were found so far, so the classifier would quietly return a partial result, while a refusal up front tells the user what to shrink. A null class node returns success so that the caller's own lookup error still shows. Nodes that cannot take c as a parent cost nothing. A test should pin down both outcomes at the limit: a small data set passes, and a wide, many-state one is refused with the message before any arc changes.